The check command works out its screens its own way. It has its own --screen parsing and its own X11 monitor lookup. These duplicate the shared screen handling the other commands use, so the check command does not apply the same rules, such as the render-limit check on each screen. It should use the common path and keep its 1920x1080 default when no display is available. It also still uses the old cache-directory state call.

Today checkCommand goes through line.values(screenOption()) and runs parseGeometry on each value. It rejects invalid ones with "not a geometry:". When no value is given, it opens an X11::Connection and takes the monitor rects, or falls back to QRect(0, 0, 1920, 1080). parseScreens already does the parsing and the monitor lookup, and it also runs renderLimitError on each screen. When there is no display, though, it fails with a usage error. That is why check could not simply call it. I will give parseScreens a fallback rectangle. If the connection is open it appends the monitors. Otherwise a valid fallback is appended. Otherwise it keeps the existing usage error, so callers that pass an invalid QRect behave as they do now. Check calls it with scale 1 and the 1920x1080 fallback, then returns the error code on failure. With the X11 code gone, check no longer needs x11.h.

Edge cases: screens that are too large are now reported as errors by check, which is new behaviour. The invalid-geometry message probably comes from parseScreens now, and I should confirm its wording. checkCache switches to SharedFiles::inspectSharedDirectory, following the renamed shared-files API. Tests should cover three things: no display with no --screen yields 1920x1080, a bad geometry gives a usage error, and other parseScreens callers still get the "give --screen" error.